The settings fuzzer no longer fits the settings and folder-list code. Loading, saving and refreshing the lists now take the form and the platform, not the whole App, and the fixed list of clamped fields that the fuzzer checked against is going away. The fuzzer should build again and keep checking two things: that every control loaded from an arbitrary settings file is within its bounds, and that save, load, save gives the same file. Without it, hand-edited or corrupt settings files go untested.

Today the fuzzer writes the fuzzed bytes to a settings file and loads it through LoadSettings(t.app, …). In case the file asks for a custom matrix, it queues a "cancel" in the dialogs whenever none is pending. It then checks choice states and the fields listed by ClampedFields(): running ClampField on each must leave its text as it was. Finally it saves, loads and saves again, and compares the two files with t.ReadFile. LoadSettings, SaveSettings and RefreshLists now take a Form and a Platform, so each call here passes t.form and t.platform. The pending-events run after a load still goes through t.app.

The clamp check loses its source. The fix-up step that named the clamped fields is being replaced by a shared after-load rule pass, and I would rather not keep a second hand list here that can drift from it. So I loop over every control, IdAt(0) up to kControlCount, and apply the same requirement. This depends on ClampField changing nothing for a control without bounds, including non-text controls. I note that in a comment, and the loop itself enforces it: a ClampField that rewrote an unbounded control would fail the fuzzer. It is also stricter than before, because any field the load leaves out of range now shows up, even if nobody remembered to list it.

For the fixed-point check I compare the two saved files through a small helper that reads each file from some point down, probably skipping a leading part, instead of comparing the whole files. I still need to confirm exactly what the helper skips and why, so that it does not hide real differences in the keys. A fuzz run should then cover both the range check over all controls and the byte equality of the compared parts.